During an upgrade, when the operating system reports that a SCSI write or read to the radio failed, that report is thrown away. The user only sees a generic communication error after the answer windows expire. Dialogue traces also leave out which commands failed, and when the radio dropped off or came back on the bus, so replaying a trace cannot reproduce what happened. The system's report for each failed command should be kept and recorded in the trace next to its frame. Radio comings and goings should be recorded too, and the user should get a one-line account of the run's last failed command.

Right now `SendRequest` calls `ScsiWrite` and ignores what comes back. The comment says a failed write shows up only as an answer window that expires. `PollResponse` does the same with `ScsiRead`. Refusal is read as a separate string from `Channel->Refusal()` once the run is set up. So the outcome of every command is lost, and neither the trace nor the status text can say what the system actually reported.

I want to keep not judging a failed write: the run still goes on to expire its answer windows, so nothing changes in flow control. What changes is what we keep. `ScsiWrite` and `ScsiRead` return a `CommandOutcome`. `SendRequest` stores the write's outcome in `LastWriteOutcome`, and both paths go through one `NoteOutcome(written, outcome)`. That function does nothing for a good outcome. Otherwise it stores a `FailedCommand` in `LastNonGood` and tells the trace. I keep only the last failure, not a list, because the user needs one line. The trace already gets every failure as it happens.

The trace gains `CommandFailed` and `RadioPresence` with empty default bodies, so existing traces still build. `CommandFailed` is called after `FrameWritten`, so a failed write lands just after its frame. `LastNonGood` is reset in `Button2Click`, after `AbandonRun` and after the new channel is installed, so an earlier run's failure never leaks into the new one. The refusal check changes to `IsRefusal(LastWriteOutcome)`, with the advice built from that outcome. I still need to confirm that `LastWriteOutcome` really holds the opening write at that point.

Elsewhere, the replay link has to return the recorded outcome when the next step is a `CommandFailed` matching write or read. It also has to play recorded left/back steps on scans. The trace text needs formats for outcome and presence lines, and `DescribeCommandOutcome` produces `LastNonGoodOutcomeText`. Tests should check that failed commands sit beside their frames in a recorded trace and that replaying it reaches the same end texts. They should also check that the last-failure text is empty when every command succeeds, and that malformed trace lines are still reported with their line numbers.